The viewer today opens exactly one window, built from the first two command-line arguments. Launched with fewer than two files, it still tries to start with missing paths instead of letting the user pick what to load. When only two files are given, it should open them straight away. With fewer, it should offer a dialog to choose the files, prefilled with the first argument if there is one. If the user cancels that dialog, the program should quit cleanly with a success status rather than as an error.

Right now main constructs a single CVentana from argv[1] and argv[2], passing nullptr for any that are missing, then shows it and runs the event loop. Any std::exception* that escapes is shown in a QMessageBox. For CVentana::excepcionArchivo the box also gets the path, and the pointer is deleted by hand. I want a window manager, CGestorVentanas, to own the windows, so the program can later open more races from one process. When there are two or more arguments, I give it a ready CVentana plus both paths, decoded with QFile::decodeName so non-ASCII paths survive. Otherwise I call abreConDialogo with argv[1] or an empty QString. When it returns false the user cancelled, and I return EXIT_SUCCESS without entering exec. A cancel is not a failure, which is why I don't route it through the exception path.

The error box logic moves into a shared explaining routine, explicaError, because the dialog-driven path probably needs the same messages. The exception pointer goes into a unique_ptr so it is freed even if building the box throws. The manager, the dialog and that routine all still need writing. Tests should cover three cases. Two arguments open directly. One or zero arguments show the dialog with the right preset. Cancelling exits with status zero.